Today cdrsim's create and load commands rewrite a simulated recorder's configuration or swap its disc even while a burning program has that drive open. The disc or settings can then change underneath a burn in progress. Both commands should refuse while a program is using the recorder and report that it is busy, naming the process that holds it when that is known.

Right now Create makes the folder, writes the config with SaveConfig and reads it back. The load branch in main calls SimDrive::LoadMedia and then reloads the config. Neither checks whether a program has the drive open. Once SimDrive::Open holds a FolderLock on the folder for the life of the drive, the command-line tool has to respect the same lock, or the lock means nothing against it. LoadMedia's comment now says the caller must hold the folder. So each command takes FolderLock::Take itself and holds it for the rest of the function. It fails with the error Take gives, which names the holder's process when drive.lock has one recorded.

In Create the lock has to come after MakeDirs, because Take creates drive.lock inside the folder. I don't pass a busy flag, since the error text alone is enough for a CLI. A test should open a SimDrive on a folder, check that create and load both fail with the busy message while it is open, and check that they succeed once it is destroyed.